The expected-removal helper that the Wine tests use to predict the uninstaller's log gives the wrong wording for a folder that stays behind. Sometimes a folder is kept only because something in it could not be removed: an over-long path, a link that Wine refuses as not empty. The real run then logs "Directory X not deleted: it is not empty". The helper predicts "will not be deleted" for every such folder. That wording belongs only to folders where the user said no to something. The helper should tell these two cases apart, so that exact-log tests match what the program really writes.

Today, `detail::walkFolder` walks a folder recursively and tracks an outcome level. For each entry it records a question and an answer when `walk.asked` is set. A declined entry lifts the outcome to 2, and an entry whose path is too long makes the walk return 3. At the end, any outcome at 2 or above produces "Directory <folder> will not be deleted". That wording merges two different causes: the user declined something, or something underneath simply could not be removed. The program separates them, and it writes "not deleted: it is not empty" when nothing was declined. The tests covering the link that Wine refuses and the paths that do not fit MAX_PATH need that second wording.

My fix is to have `walkFolder` report upward whether a decline happened anywhere below. It already reports `stays` through an out-pointer, so I add a second one, `declined`, in the same style. I reset it to false at the start. I set it when the current level declines an entry, and I OR in the child's flag after each recursive call. The final message then picks "will not be deleted" when `*declined` is set and "not deleted: it is not empty" otherwise. I considered widening the outcome scale with a separate level for "declined" instead. But outcome is compared with `std::max` and returned to callers of `expectedRemoval`, where it probably maps onto the run's summary. Giving it new meaning would ripple out, while a separate flag leaves the returned value exactly as it was. The local variable named `declined` would shadow the new parameter, so I rename it to `no`.

Now for the edge cases. A folder that declined one entry and also holds a too-long child still says "will not be deleted", since a decline anywhere wins, and I take that to match the program. A too-long folder returns early with its own "path too long" line. Its `*declined` is already false by then, so its parent, with nothing declined, gets the "not empty" wording. A folder above a declined entry inherits the flag, which is correct, because the user's answer is what kept it.

`expectFoldersAfterTheirContents` extracts a path by stripping known tails from a log line. It needs to learn the new tail " not deleted: it is not empty", or it will misread those lines as paths. `expectedRemoval` just passes a throwaway flag through.

The tests should pin down the exact strings. In the link case, the folder line reads "not deleted: it is not empty". In the over-long case, both the `levels` folder and the top folder now carry that wording. Cases where the user declines still expect "will not be deleted", and the folder-ordering check has to accept the new lines.